When the tool runs several devices' updates at once (--all or a station), each worker prints its progress as often as a lone update does. The parent only reads the workers' lines every so often, so this output is wasted. Each worker should report progress no more often than its parent reads it. The flag that marks a worker should be named for what it is, not just for the fact that the parent holds the computer awake.

Today the parent passes --awake-held to each worker, and CliOptions::awakeHeld only does one thing: in RunSingleUpdate it swaps system.keepAwake for an empty desktop::KeepAwake so the worker asks nothing of the system bus. Now I need a second worker-only behaviour. RunSingleUpdate should set config.progressEvery to the parent's gather interval, kWorkerGather, which probably lives in cli/workers.h. Adding another flag for that would be redundant. Both behaviours follow from being a worker, so I'll rename the flag to --worker and the field to worker, and have one boolean drive both. The CliOptions comment should then explain both consequences.

The parse rule stays the same under the new name. It rejects the flag with ManyDevices() or any mode other than Update, and the message becomes "--worker is for one device's update". WorkerArguments has to emit --worker. The parse tests should check that --worker alone or with one --device sets options.worker. They should also check that --worker fails with --all, with --station, or with two --device, and that the error names --worker. The WorkerArguments expectations and the round-trip check also need updating.